When the running console is delayed around the time-outs of a take-over request (a loaded machine, a stopped process), the two consoles can disagree. The running copy may give way while the asking copy thinks it was refused, or neither may end up owning the installation. They must always agree: exactly one of them keeps it.

Today the header describes only the outline. The running copy serves take-over requests, and its person gets 30 seconds to refuse. The asking copy waits up to 31 seconds in a small dialog. instance_gaveWay is true when the person said OK, stayed silent for 30 seconds, or the program ended mid-request. None of these cases checks whether the answer actually reached the asking copy. A late "I give way" can land after the asker has given up, or the running copy can free the mailslot while the asker has already reported refusal.

Lengthening the timeouts would only move the race. I would rather make delivery itself decide the outcome. The running copy sends its word first and frees its resources only if the send to the asker's reply mailslot succeeded. The asker, once told, waits for the instance mailslot well past the 31 seconds. At its deadline it refuses its reply mailslot before draining it, using the new mailslotRefuse that unlinks the name and calls shutdown SHUT_RD. Because of that, a later send fails at the sender with EPIPE. mailslotRead must then return EPIPE once the queue is empty.

instance_gaveWay's comment has to state that the word reached the asker. The test should stop the first console with SIGSTOP/SIGCONT at varied moments and assert exactly one outcome, either takenOverExitCode or kRefused.